The simulator's output tray shows printed pages, but there is no way to get a page out as a scanner would deliver it. The adjustment panels are gaining a way to read values from a scan of the printed page, so they need realistic input: a 600 dpi JPEG, slightly turned and grainy, that comes out the same for the same page. Users should be able to save the chosen page that way from the tray.

Today the tray keeps each page's image at the resolution it was rendered for the screen, and it offers only zoom and clear. I'll add a save-as-scan button, placed before the clear button in both the tool row and the tab order, and give it an object name and a tooltip. The saving itself goes into a const SaveScan(path) that returns an empty string on success and otherwise a reason. The button's slot only opens the file dialog and puts any reason in the page info label, so the test never has to face a dialog. To get the page's dpi I read dotsPerMeterX, and I rescale from that to 600 dpi. I don't assume the screen resolution. The page number seeds the random scan look, so the same page always gives the same scan.

Edge cases: with no row chosen, it says no page is chosen. If encoding gives an empty JPEG, or the open, write or flush fails, the reason names the path. The test should check that the button has an accessible name and that an empty tray refuses to save. For a 300-pixel-wide page at 90 dpi, it should check that the saved file reports 600 dpi and is about 2000 pixels wide, within rounding. It should also check that a path into a missing folder gives a reason.